When someone clicks Install in the update window, the test never shows that window on screen, so it cannot tell whether the window actually stays open during the download. The wanted behaviour is that the update window stays visible and shows the download's progress in place of its buttons until the new version relaunches, and then goes away. The test should hold the window to that, as a person would see it.

TheUpdateWindowOffersTheInstall builds the update window but never shows it. After install->click() it checks progress->isVisibleTo(&window) and that the install button is hidden. On a window that was never shown, these only test relative visibility. Nothing shows that the window survives the click or that it closes once the relaunch happens. So I show the window before clicking. I then check window.isVisible() straight after the click. At the end, once relaunches is no longer empty, I check that the window is no longer visible. The implementation of the update window probably needs a look, to make sure the click does not close it and the relaunch does.

Showing the window changes the timing. A child that appears in an already shown window becomes visible only on the next turn of the event loop, so checking the progress bar synchronously would be flaky. I wait with waitUntil for progress->isVisibleTo(&window), and only then check the hidden install button and the "Downloading Ploverkit 9.0.0…" text. The valueChanged connection that records the furthest progress has to come before that wait. Otherwise values emitted while we wait would be lost, and furthest could fall short of progress->maximum(). The checks that the maximum is 1000 and is reached stay the same, and the screenshot is taken only once the progress bar really shows.